The status bar's count panel during a problem run only shows the save file's count plus one, and only when a save file is open. With no save file open, the count panel never says which problem is on display or how big the set is. The student should see the current problem's number against the set's size, for example "2 of 3". Beyond the set it should read "4, set of 3". When a save file is open, the number of saved problems should follow, for example "2 of 3, 1 saved". That way the student always knows where they stand.

Today ShowSaveCount looks only at G().SaveFile. If the file is open, it writes count() + 1 into the count panel through StatBarCount. Otherwise it leaves the panel as it was. It is also called in ShowProblem before the session is read, so even if it used the problem's number, that number would be stale. I will build the text from Session().Number(), guarded by ProbTemplate(), and from g.ProblemList.count(). A number within the set reads "N of M". A number past the set, which a save file allows, reads "N, set of M". An open save file appends "K saved" using its real count() rather than count() + 1. With no number and no file, the text is empty, and I always call StatBarCount so an old value gets cleared.

The call moves to after ShowQuestionText, so it uses the number the stored record gave. Other places write to the panel as well. UpdateStatBar should call it again because the selection windows may have set the file panels in the meantime. The ProbPrev branch that calls RefreshFileState also needs it. A test should step through a three-problem set, open a save file partway, go back one, and go past the end, checking the exact text at each step.